When a tracker has a store and a writer, a node that is named and later evicted before the first flush ends up with no name in the writer. The same happens to a node that is evicted first and named afterwards. The whole-graph write at the first flush only sees nodes still in memory. Names given while a writer is attached should always reach it, whether or not the node is still held.

Today, in NameNodeIds, when there is no nodes dict (the store path), the name is saved through StoreNameNodes. The named nodes go back to the writer only when the tracker has both `_nodes_persisted` and a `_writer`. Before the first flush, the code counts on the whole-graph write to carry the names. That write only covers nodes still in memory, so a node evicted before the flush loses its name. This is true whether it was named before or after it was evicted. The fix is to split the condition: `writing` means a writer is attached, and `resend` keeps the stricter meaning for the record path. On the store path, any time a writer exists the names go to PersistNamedNodes, along with the name text.

PersistNamedNodes has to change along with this. It now takes the name and also collects the evicted nodes of each word from the store, using EvictedNodePerWord. It sets the interned name on them and gives up if the text cannot be interned. I leave the record path (nodes in dicts) as it is, because it keeps no evicted words. The tests should cover a node named and then evicted before the first flush, and a node evicted and then named, and check that the writer's store holds the name in both cases. A node named after the first flush should still keep its name.